The circles program can only be driven through its reader internals. Anyone who wants a whole run on a block of memory, such as a test, a fuzzer or an embedding program, has to put together the byte source, the run, its text and its exit status by hand. I want the run exposed through the public circles headers as one non-throwing call on a byte buffer and size. It should return the outcome, the text and the exit status. The division-by-zero fault should also go away. It can never happen, yet it still has its own message and exit status 5.

Today `run_circles` takes a `ByteSource`, and `run_text` and `exit_status` are separate steps. A caller with input in memory has to reach into `reader/byte_source.h`, build a `MemorySource`, wrap it with `memory_byte_source` and then call all three functions. I'll add a single entry point that does exactly this with a chunk size of 0, so the source hands out as much as is asked for, and returns a `RunResult`. Its includes move to the public `circles/` headers. None of the run functions throw, so I'm marking them `noexcept`. That matters for a library boundary and for fuzz harnesses.

The `DivisionByZero` fault is dead weight. The arithmetic still records the flag, but a run only ever divides by powers of ten, so the flag is never raised in practice. Even so, `fault_line` carries a message for it and `exit_status` maps it to 5. I'm dropping the enumerator rather than keeping an unreachable branch, and the fault header's comment will explain why `fault_of` ignores that flag. After this, `exit_status` returns 3 only for `InvalidOperation`, and every other fault, now only `Overflow`, falls through to 4.

Removing the enumerator renumbers `Overflow`. The tests fold `static_cast` of the fault into recorded digests, so they need an explicit code mapping that keeps the codes used when the digests were recorded: 0 for none, 1 for invalid and 3 for overflow. Otherwise every recorded digest would shift. The reference-agreement test also expects a division-by-zero line with status 5. It has to mark that case as having no program counterpart. Fault-name tables elsewhere lose their entry too. A test should pin down that the new whole-run call on a known input gives the same text and exit status as going through `run_circles`, and that the digests still match after the renumbering.